Loading a NIC definition whose panel lists a very large number of items, up to a hundred thousand properties, is slower and uses more memory than it should. While the document is walked, each panel's item list keeps growing in place. Every time it outgrows its storage, everything it already holds is moved again, and the list can end up with much more room than it uses. Panels of this size should load without repeated copying. Each finished panel should also hold about as much memory as its items need. Small panels and placement of panels into definitions must not change.

Today `addPanelItem` appends each item straight into `panel_->items`, a `PtrList<PanelItem>`. The `PtrList` constructor taking a `std::vector<T>` suggests it keeps its items in a vector. The function then returns the address of the last element. When the panel ends, either at the next `Kind::Panel` element or in `finishDefinition`, `PlacePanel` moves the whole panel into the definition. With a vector behind the list, each growth step moves every item already collected. The final capacity can also be far larger than the count, and that slack stays with the panel after it is placed. The returned pointer is only promised to stay valid until the next element, so stable storage isn't needed for correctness. The cost is the real problem.

I'll collect the current panel's items in a separate list that grows in chunks that never move. The first chunk is small, 16 items, so ordinary panels stay cheap. Later chunks hold 4096. When the panel is placed, the items go into `panel_->items` at exactly their count, and each chunk is freed as soon as it has been moved. In the common case of one chunk and an empty target list, I shrink the vector and hand it over whole through the new `PtrList` constructor, so nothing is moved item by item. I'm not reusing the chunked list that the definition's properties are switching to. `PlacePanel` and the rest of the code still expect `PtrList` on `Panel::items`, and changing that type would spread much further than this walk.

Because the items now live outside `panel_`, every place that drops or resets the panel has to drop them too. Panels before the first definition are discarded, so the collected items must be cleared there. When a new panel starts, the old one is placed if there is a definition. The buffer must be cleared either way, so a dropped panel's items can't leak into the next one. `finishDefinition` places and clears the same way. I'm moving the move-then-place-then-reset sequence into one `placePanel` helper, so the two callers can't drift apart. `moveInto` still handles a non-empty target by reserving and appending. I don't expect that path to be hit, but it keeps the helper correct if it ever is.

One edge case is an item count that exactly fills a chunk. The next append has to open a new chunk, which the size-equals-capacity check covers. Another is a panel with no items at all. There `moveInto` sees no chunks and only reserves, which leaves the list empty. The pointer returned by `addPanelItem` now points into a chunk. It remains valid at least until the panel is placed, which is stronger than before.

Tests should pin down several things. A panel with a few items, one at or below 16, and one spanning several 4096-item chunks should each come out with the right count and in document order. Edits made through the pointer from `addPanelItem` must show up in the placed panel. Panels before the first definition must still be dropped. Two consecutive panels must not share items, including when the first one is dropped.